The size tiers for printing a list are described twice. There is a tier table that repeats almost every field of the tier result, and the chooser copies those fields across one by one. Adding or changing a per-tier setting means editing both places, and a missed copy would go unnoticed. I'd like each tier's look to be written out once and handed over whole, with identical output for every list. The helper that builds a printable list from a list view is only used by the printing code, so it should stop being part of the public printing interface.

Today `TierRule` has its own copies of orientation, widthFactor, columnGap, rowsPerPage, bodySize, rowsBold, underlineLength and pageNumberX. `chooseSizeTier` builds a `SizeTier` by setting each of those fields by hand, and it takes the tier number from the loop index plus one. Only two things in a rule are not part of the tier's appearance. One is `pageWidth`, which is the fit test and the centring base. The other is `centreShift`. Everything else is repeated in two places, so the struct and the copying can drift apart.

My plan is to make `TierRule` hold `pageWidth`, `centreShift` and a whole `SizeTier` called `look`. `chooseSizeTier` then starts from `rule.look` and fills in only the two values that depend on the list: `tableWidth` and `tableLeft`. For this to work, `SizeTier` has to be aggregate-initialisable in the same order as the table rows. In the header I move the fixed per-tier fields ahead of `tableWidth` and `tableLeft`, with a short comment that the last two describe the list being printed. Each row then starts with the tier number, and the list-dependent fields keep their zero defaults. I also considered keeping the flat rule and writing a helper that converts it to a `SizeTier`, but that still repeats every field. Nesting the real type removes the duplication.

The behaviour must not change. The fit test still measures the table once, using the first tier's factor and gap (1.1 and 75). It skips every tier except the last while that width is at least `pageWidth - 2 * kLeftMargin`. The loop becomes a range-for, and it spots the last tier by comparing the address with `kTiers.back()`. A tier that accepts the list still recomputes `tableWidth` with its own factor and gap, because tiers two and five shrink the columns. I'll say so in a comment, since it's easy to mistake for redundant work. `tableLeft` keeps the same rounding formula with the rule's `centreShift`. The last tier still returns nullopt when `tableLeft` falls below `kMinimumTableLeft`. The tier numbers 1 to 5 are now written into the table rather than derived from the index, so I'll check that they stay in row order.

While I'm in this file, the cell lookup in the row printer checks the index against `cells.size()` and falls back to an empty string. `cells.value(c)` does exactly that, so I'll use it. For indices within range the result is the same, and a missing trailing cell still prints as empty.

Outside this file, `printListOf` is declared in the printing header only so the list printer can call it. That declaration is the only reason that header includes the layout header. I'll move `printListOf` into an anonymous namespace in the source that uses it, include the layout header there, and drop both the include and the declaration from the public header. Anything else that called it or relied on that transitive include probably needs a look. The layout header uses `std::int32_t`, so it should include `<cstdint>` itself.

Tests should pin the full `SizeTier` returned for a list in each tier: number, orientation, factor, gap, rows per page, body size, bold, underline length, page number position, table width and left. They should also cover widths on either side of each tier's bound, since the comparison is `>=`. A list too wide for the last tier must come back empty. One last-tier case should check that a left edge of exactly `kMinimumTableLeft` is still accepted.